In real time, the simulated console can answer an Option-double-click on a desktop label before the rename prompt it causes has appeared. A user or a piped-in script that writes the double-click, the typed name and the Save press all at once can then find that the typing and the press miss the prompt, and the new name is not saved. Every command should be answered only after the work it set going has run and been printed, including work done on worker threads, so typed-ahead input lands reliably.

In real time the console answers a command once the loop has nothing more to do right now. That misses work that a command hands to a worker thread, which posts back to the loop later. The rename prompt probably comes up through such a path. So the "ok" for "option-double-click label 3" can come back before the alert shows. Then "alert type" and "alert press" run against no alert, and whether "Draft" gets saved depends on timing. The fix I want follows caused work: work posted for now from inside a command's scope, whether on the loop, on a worker or through a completion a task awaits, is counted until it finishes or is dropped. The answer waits until that count is zero. Timers and delayed posts are not caused work, because waiting for them would make "wait" pointless and could stall the answer.

I prefer this to a fixed sleep before answering or a special rule for alerts. A sleep only hides the race. A special rule for alerts leaves every other worker-thread path open to the same race. A job must not count while it runs, or it would wait for itself.

In this test I pin down the end-to-end behaviour. The double-click, the typing and the Save press go out in one write, in real time, three times, each run on a fresh home. The last five answers must be the alert line, two "ok"s, "alert closed with \"Save\"" and "ok", and the saved name for Desktop 3 must be "Draft". Other tests should cover the counting itself, including across threads, and check that the README's example gets "ok" for every command in both clock modes.